Today, posting a row that was appended to a selection always runs the insert statement right away. A caller that wants to write new rows itself, in one statement together with other work, has no way to keep them in the selection as if they were stored and then get their values afterwards.

Right now `post()` in the impl binds the row to the insert statement, executes it, and then rereads the row through the refresh statement if there is one. There is no way to put that write off. I want a switch on the data set: while it is on, `post()` still does its usual work on the row, including turning empty texts into NULL where the options ask for it, and still keeps the row in the selection with its original values set. Instead of running the insert it pushes the values onto a list. It skips the reread too, because nothing is in the database yet. The caller reads the list together with a column index lookup through the buffer, since the values are only positional.

There are edge cases. Turning the switch on or off first posts any pending row and then clears the list. Reloading in `open()` also clears it, because the selection is read again. A delete has to be refused while collecting, since it would have to be written before rows that the caller writes later. The test should check that the rows are in the selection but not in the table, that the values and NULLs are right, that the delete throws, that a refresh empties the list, and that posting stores normally again once collecting is off.